The story store still lets any caller update or delete a story by its key alone. If another program changed or removed that row after the user last looked, the write goes through anyway: it silently overwrites someone else's edit, or reports only "0 rows". The stories window already saves through the path that checks the row is still as the user saw it. The store should offer only that checked path for updates and deletes, so no caller can clobber a changed row by accident. Its tests should exercise writes the way the window makes them.

Today the store has two ways to change a row. `updateStory(qint64 id, text)` and `deleteStory(qint64 id)` send the statement straight away and return the number of rows changed, 0 when the key is gone. The `Seen` overloads go through `writeAsSeen`. That holds a `select * from [story]` open, confirms the row and the data version match what the caller saw, and only then executes the statement, returning a bool. The header comment should claim the program sends update and delete only to a row still as the caller saw it. With the bare-key pair still public, that claim cannot hold. So I am deleting the bare-key versions rather than keeping them and hoping no caller reaches for them. I am also renaming `holdsAsSeen` to `rowStillAsSeen`, which says what the check answers.

This test file leans on the bare-key calls in many places, so each has to move to a `Seen`. Rather than hand-build a `Seen` with a guessed text and version at every site, I want a small helper, `seen(store, id)`. It lists the stories the way the window does, takes that row's text (empty if the row has no text or is absent), and records `dataVersion()` right after the listing. That mirrors how the window obtains a `Seen`, so the tests exercise the real sequence. The "as seen" rows in `writeOperations` collapse into the plain update and delete rows, which now throw "refused" if the checked write declines.

There are edge cases. An unknown key such as 99 or -4 yields a `Seen` with empty text for a row that does not exist. The hold should find no matching row, refuse, and leave the table as it was, which `writes_data` already checks. For the closed store and the lone-surrogate row I use a literal `Seen{1, "one", 0}` instead of the helper. A closed store cannot list, and the surrogate check must refuse before any statement runs, so the `Seen` contents never matter there. I still need to confirm that the `Seen` `updateStory` calls `checkStorable` before `writeAsSeen`. Otherwise the surrogate row would log selects instead of the empty statement list it expects.

The word-for-word statement tests change in substance. The "update key 7" and "delete key 12" rows cannot survive, because a checked write to a key that does not exist sends no update at all. I am moving the quoting check into `faults_data` as an update of row 2 with "a'b". Its expected log is two `select * from [story]` statements, one from the helper's listing and one from the hold, followed by `update [story] set fldstory='a''b' where id=2`. A matching delete row expects `delete from [story] where id=2` after the same two selects. Both should report 1. The old "row gone, says so" rows tested the 0-count return, which no longer exists. The refusal for an absent row is covered by the unknown-key rows in `writes_data`.

`storiesRoundTripExactly` switches from comparing a count of 1 to verifying the bool. Its point is unchanged: the text goes through the update exactly and reads back doubled.

Outside this file, the header loses the two declarations and the comment about the row count. I should search the rest of the project, the stories window in particular, for any remaining bare-key caller; I expect none, but that needs a look before the build tells me.